Turning the climate file's text and the program's warnings between the user's character set and UTF-8 depends on the process-wide locale. The GUI toolkit can change that locale while the program runs, and the web build and the tests need plain byte-for-byte text whatever the process locale is. The character set should be chosen once and given to the computation, and conversions made under it should give the same result whatever else changes the global locale meanwhile.

Today the startup code calls setlocale(LC_ALL, "") and the conversions, Utf8ToLocale among them, probably just use whatever LC_CTYPE the process has at that moment. Once the toolkit or another thread changes it, warnings come out in the wrong encoding. I do not want to keep resetting the global locale. Instead I will make a value that owns its own locale_t, built with newlocale for LC_CTYPE only. FromEnvironment uses "" and Named takes an explicit name such as "C". If the name is not accepted, the helper asks newlocale for "C" instead, so a bad name still gives a usable set. The destructor frees the locale, which means the header has to keep the type from being copied, since a copy would free the same handle twice. That still needs a look. I also add a lazily built environment set for callers that have no settings to pass.

To apply a set I use a scoped guard that calls uselocale with the handle for the current thread and restores the previous one on exit. If the handle is somehow null, it calls uselocale(nullptr), which only reads the current locale, so the restore changes nothing. Tests should check that a "C" set converts bytes unchanged even when the process locale is something else, that the guard restores the previous thread locale, and that an unknown name behaves like "C".